When a server limits how many connections a client may open, the fetching threads it refuses give way to the ones it still serves. Today those threads simply end. Once that happens, the pool stays shrunk for the life of the file. Every later request goes through the one or two threads the server accepts, even if the server later has room again or the refusal was only a passing busy answer. Threads that gave way should try again after a while, so that a server which frees up gets used fully again.

Today a span worker or block worker whose request the server answers busy checks GiveWay. When other threads of its pool are still live, it pushes its batch or indices back to the front of the queue, notifies the other waiters and breaks out of its loop. That thread is then gone, and its connection closes. Only the last live thread waits and retries, so liveSpanWorkers_ and liveWorkers_ only ever fall. A transient busy answer leaves the file with one working connection for good.

Instead of ending, the thread should park. It cleans up its handle first, so the server really sees one connection fewer. It then waits on the pool's own condition variable (spanWanted_ or wanted_) for a fixed time, which I'll set at ten seconds, and wakes early only when stopping_ is set. After that it makes a new handle with the lock released, since easy_init shouldn't run under mutex_. It takes the lock back, rejoins live by incrementing the counter it was given, and continues the loop. If the file is stopping, or easy_init fails, the handle stays null and live isn't raised. I still need to look at how the loop treats a null handle after continue; probably it must leave the loop and skip cleanup. Reusing the existing condition variable means I need no new notify for stopping, as long as the stop path already notifies those. I also update the GiveWay comment to say the thread parks. A server that really caps connections will just refuse again, costing one request per park interval, which is acceptable.

A test should open a file on a range server limited to two connections. It asks for many headers ahead so that span threads get refused, then sleeps past the park interval and reads a second batch. In the ranges the server logs after the wait, some request should appear twice. That shows a parked thread came back, was refused, and its request was asked again, rather than everything going through one survivor.